Today's automatic backup copies every record on the UI thread before handing them to the worker. On a large store that costs memory and stalls the window. The backup should come from the store on disk, read off the UI thread, and still include edits not yet saved.

Right now runPendingBackup clears backupPending_ and, if a backup directory is set, calls BackupService::backupIfNeededInBackground with the live context. That path builds a snapshot of the whole context on the calling thread. The Job struct in the service is gaining a storePath, so a worker can probably open the store read-only with its own connection and stream the export from the rows. Switching runPendingBackup to that path, which still needs a look inside backupIfNeededInBackground, leaves one gap: the file on disk may lag behind the context. So before scheduling, I save the context when hasChanges() is true.

I ignore the save result with a (void) cast. A failed save is already reported by the autosave, and showing it here would duplicate that message. The backup then just reflects the last saved state. I also turn the empty-directory check into an early return, so nothing is saved when no backup is wanted. A test should pin down that unsaved edits appear in the backup file, and that no save happens when the directory is empty.